In settings-style side bars, the icon before each entry is read by the recognizer as a mark such as "©" or "(e)". That mark becomes part of the entry's text, and the line's box is as tall as the icon rather than the text. Items come out as "© General" instead of "General", and line heights are skewed. Icons should be dropped from the entry text. Real text that starts with a similar mark, such as "© 2026 …", must keep it.

Layout analysis starts from preparedLines. It takes page.lines and runs them through withoutBars, withoutDetachedMarks, withoutFragments, joinedPieces and splitColumns. None of these steps knows about a picture before the text, so the icon's reading stays as the first word and the icon's box stays in the line's box. Pixel features can now set line.icon on such lines. Layout should honour that flag first, before bars and fragments are judged by line sizes. So I am adding a first step, withoutIcons. For a line with an icon and at least two words, it drops the first word. It removes that mark, and the spaces after it, from line.text only when the text actually starts with it. It then rebuilds line.box as the union of the remaining word boxes.

The decision is taken only on the icon flag and the word count, never on the mark's text. This keeps a line without an icon, like "© 2026 Weekly summary…", intact. A line with a single word has nothing to stand for its text, so it is left alone.

The test should build a side-bar panel of icon entries plus a paragraph that starts with "©". It should expect one list whose items read "General", "Sound" and "Privacy & Security", and it should expect that the paragraph still starts with "© 2026".